Several helpers are declared in the shared headers and get external linkage even though only the file that defines them uses them. Examples are the whole-tile RLE decoder and the RleInput forward declaration, the file stream callbacks, and the read-ahead constant. These widen the internal interface without need. They should become private to their own translation units, and the tile reader should still decode RLE tiles the same way.

In the tile code, XcfDecodeRleTile sits outside the anonymous namespace and is declared in the header next to a forward declaration of RleInput. It checks its arguments and then calls DecodeRleInto over rows 0 to th, with a row stride of tw times bpp. XcfReadTile skips it and makes the same DecodeRleInto call itself. So the public function repeats that call, and it is the only reason the header has to mention RleInput. I plan to open the anonymous namespace just before XcfDecodeRleTile instead of just after it, give it a short comment, and have XcfReadTile call it. That leaves one place that builds the full-tile DecodeRleInto call.

The other path would be to delete the wrapper and keep the direct call in XcfReadTile. I prefer keeping it because it names the operation. One difference is that the wrapper also rejects zero sizes and null pointers with InvalidArgument. Whether the earlier part of XcfReadTile already rules those out still needs a look, since for a zero tw, th or bpp this may change what the function returns. I also need to remove the header declarations and check that no other code, such as tests, still calls XcfDecodeRleTile. A test should decode an RLE tile through XcfReadTile and compare the bytes with the expected output.